Every jr and jalr in JIT-compiled code leaves through an indirect link, so returns and computed jumps keep dropping out to the dispatcher even when their target block is already generated. Blocks whose exit leaves no hazard or guard should reach already-compiled targets directly, without that round trip.

Right now Run::generated links the new block from linkable_from_ when asked, updates frame_.code_gen and enters the code. Nothing records the block's entry by guest pc anywhere an indirect jump could look it up. So the compiled jr/jalr exits have no choice but to take an indirect JitLink back out. The region compiler will hash r11d into the space's JumpCache for clean indirect exits. For that, every newly generated block without a spill has to be published there. I do it at this one point, right after generation, rather than from the compiler, because this is where the code is placed and code_gen is known.

First I call settle(mem_.code_gen) so the cache throws out entries from an older generation before the new one goes in. Then I put b.start → code.code, but only when the block has no spill. A spilled block probably expects state that a cached jump would not set up. A test should pin down that a jr loop stays in JIT code once its target is compiled. It should also show that after the code generation changes, a stale cache entry is never taken.